Velmora follows a link owned by another account whenever its target stays inside the installation, even when that account could not itself open the target. That lets such a link reach files beyond its owner's rights. Old templates are only read, while new templates are read and replaced. Links should lead only where their owner could go for that use.

OpenTemplateFolders opens the installation with OpenFolder. It then opens "_OLD_template_OLD_" and "template" with OpenSubfolder, passing only the installation, a name and a status pointer. The link rule therefore has no idea what will be done with the entries. Under the widened rule, a foreign link inside the installation is accepted as long as its target is inside the boundary. On POSIX the rule is being tightened: the rest of the path is walked, and the file checked, with the link owner's rights. That check needs to know whether the folder is read or also written.

So OpenSubfolder and OpenFolder take a use, and here I pass kRead for the old folder and kReadAndWrite for the new one. The old folder is only read. The new one is read and replaced, so its targets must also be writable by the link's owner. The status handling (oldRefused, the stderr note for a refused "template") stays as it is. Other callers and the Windows implementation need the extra argument too; those still need a look. Tests should pin down a few cases. A root-only 0600 file reached through a nobody link is refused for kRead. A root 0644 file is accepted for kRead but refused for kReadAndWrite. A file behind a 0700 folder is refused.